Several GUI tests imitate another workstation holding the database's write lock. Each one opens its own raw SQLite connection, begins an immediate transaction, then rolls back and closes it by hand. If an assertion fails partway through, the lock and the connection are left open and can break later tests. The tests also copy the same setup and pull SQLite headers into each file. The wanted outcome is one shared, reliable way to hold and release the lock.

In failedWritesAndRowsGone, and in the matching tests for the search form, live watch and manager, the code calls sqlite3_open and then runs "BEGIN IMMEDIATE" on g_DbPath. It clicks the button that should hit the busy time-out, then runs "ROLLBACK" and sqlite3_close. The open and begin calls sit inside QCOMPARE, which returns from the test function as soon as a check fails. When that happens nothing rolls back or closes the connection. The leftover lock would then probably make later tests fail as busy.

I'll add a small RAII class, WriteLockHeld, to the shared test helpers. The header forward-declares sqlite3, so the test files can drop their include of sqlite3.h. The constructor opens the connection and begins the transaction. held() reports whether that worked, so each test can QVERIFY it. release() rolls back and does nothing if no lock is held. The destructor calls release() and then closes the connection. An explicit release() right after the click keeps the lock window exactly as it is now. The busy message checks and the unchanged-field checks should stay as they are.